The dock memory benchmark always measures under Qt's own style, which paints through its pixmap cache. OBS runs under a theme style sheet, so the numbers do not match what users actually run. The soak test can already run under a style sheet. The benchmark should be able to do the same when given a style sheet file on the command line, and should fail clearly if that file cannot be read. It should also print which style sheet and which GLIBC_TUNABLES setting a run used, so that results can be compared.

Right now the benchmark's main only takes --ticks, read as the value after the flag and clamped to at least 11. It then sets up the offscreen platform, the config dir and the QApplication, and goes straight to the sandbox. Nothing ever sets a style sheet, so every figure comes from Qt's default style and its pixmap cache. That is a different allocation pattern from OBS under its theme. The soak test's pollingStaysFlat already loads a style sheet from g_styleSheetPath by opening a QFile and calling qApp->setStyleSheet, and it prints the sheet and GLIBC_TUNABLES.

I don't want to copy that QFile block into the benchmark. Instead I'll move it into the shared helper header next to residentKiB and heapInUseKiB, as a function that returns false when the file can't be opened. The soak test then becomes a QVERIFY2 on that function and drops its QApplication and QFile includes. The helper's source file gains the QApplication include. In the benchmark I add --style-sheet to the same argument loop, which now needs braces. A flag given last, with no value after it, is still ignored, as --ticks already is.

The sheet has to be applied after QApplication exists, because qApp is needed. If it cannot be read, the benchmark writes to stderr and returns 1 rather than quietly measuring the wrong setup. I print the same kind of line as the soak test, giving the sheet or "none (Qt's own style)" and GLIBC_TUNABLES. The header comment should explain that setting tcache_count=0 takes glibc's per-thread caches of freed blocks out of the heap figure. The soak test still passes a missing file as a QVERIFY2 failure, and that is what its test should keep pinning down.